The cross-slope fill and check misbehave in two ways. Filling a row writes at most two lanes per side, even when the grid has columns for more, as the template export does. The check also treats a row with lanes typed but no station as the end of the table, so it and every row below are silently dropped. Wanted: every lane the grid can hold gets filled, and such a row is reported as faulty rather than ignored.

PutPieces now loops k from 0 to std::min(s.Count, 2). That limit matches the page's own table, whose lane-count lists offer two lanes a side. But other callers lay out grids with more columns, probably the template export, and they lose every piece past the second. Put already skips columns the grid does not have. So I can loop over all s.Count pieces and let the grid's layout decide what lands. That is simpler than passing a limit in from each caller. A test should fill a grid laid out for three lanes a side and check that the third width and slope appear. On the two-lane page the output should stay the same.

In CheckXSlopeTable, StationRows decides where the table ends, and it probably stops at the first row without a station. If the user fills in lanes on that row but forgets the station, the check never sees that row or anything after it. I'll look at row rows + 1, when it exists within RowCount. If any of its cells holds non-blank text after trimming, I'll return that row, the same way other faulty rows are named. A wholly empty row still ends the table. A test should pin down both cases, along with a table that fills every row of the grid.